Storing a listing currently also brings the search index up to date inside the same write transaction. This makes every store slower and ties the index's catalogue-wide work to the store's commit. The store should only write the listing's rows and commit them. The new listing should stay noted as pending, so the next search or index update picks it up. Stores should no longer depend on the index at all.

Today `StoreRun::run` writes the directories, the songs and the listing row. Before committing, it calls `followInSearchIndex`, which runs `updateSearchIndexInTransaction` under a savepoint. If that fails, it only writes a log line saying the index will catch up on the next search. That fallback shows the index never needs to be current at store time. The listing is already noted for indexing, so the next `updateSearchIndex` or search handles it. Doing the work inside the store just lengthens the write transaction.

I am removing the call, the private method and the search_index include from the store. The listing-row write and `transaction.Commit()` then collapse into one condition that returns `BdConnection().lastError()` on failure. The in-transaction variant and its `ScopedSavepoint` lose their only caller, so they go from the index code and its header as well. Tests should pin down a few things. A stored listing must still be found by a later search, since the search indexes pending listings first. The pending note must be cleared after that search. A failed listing-row write must still abort the store with the error. The benchmark probably wants a store-only timing to show the gain.